Large response bodies served from plain files, or from stored members inside a zip archive, are copied through a user-space buffer before each send. That costs CPU and memory bandwidth on big downloads. When the bytes already lie in a file, the server should send them straight from the file.

The event loop header declares ev_send and ev_sendv. Both take bytes from memory, so every file body is read into the task's output buffer and then written out. The header needs one more entry point that wraps sendfile(2) on a registered socket. It is given an fd, an offset and a count. Unlike ev_send it takes no `more` flag, because sendfile has no MSG_MORE. The header bytes therefore go out first through ev_send with more set, so the body follows them in the same train of segments. Only an error from sendfile should clear READY_OUT. A short count can simply mean the file ended, and the next call finds out which. A socket number out of range returns EBADF, as ev_sendv probably does.

The caller has to work out whether the body really lies in a file. Plain files and whole archives qualify. Stored zip members qualify only after a full pass has matched the CRC-32, so each member needs a verified mark that the CRC check sets. Deflated members keep the reread path. In task_send, a return of zero from sendfile means the file is shorter than expected, which must fail the send rather than loop forever. Each call should be capped at 1 << 30 bytes. Tests should pin down a large file body, a stored member on its first and second request, and a file truncated mid-send.